The explanation under the decision table in the HTML report says when a feature counts as oversized, but not how many licenses could be given up. Readers need to know how the kept count is worked out and where the figure below it comes from, so the recommendation makes sense.

AppendDecisionTable builds a German bullet list explaining the verdicts. One item says when a feature is oversized, using options.thresholds.spare_share and Percent(1 - spare_share), and then comes "passend" and "zu wenig Daten". Nothing explains the count of licenses that can go. Readers see a number with no rule behind it. I add one item after "passend" and describe the rule in words. We keep the smallest count that still leaves spare_share free 99 % of the time. That is the 99th-percentile value divided by (1 - spare_share), rounded up, and at least 1. The item also says the line below comes from the feature's "Was wäre mit N Lizenzen?" table: it is measured and never goes above today's licenses.

I build the percentages from the same thresholds so the text follows the configuration. The umlauts are written as UTF-8 byte escapes, like the rest of the file does. Where an escape is followed by a letter that is a hex digit, I split the string literal so the hex escape ends there. I still need to check that the calculation code really rounds up and clamps to 1 as I describe. A test should render with a non-default spare_share and check that both percentages show up in this item.